The block decoder's fast loop looks up short literal codes in a table of its own. Yet every block header still fills the shared literal lookup table in full, so the same slots are written twice for every block. I want that repeated work gone. Decoded output must stay identical, including when a block has no literal code and reuses the previous table, whichever decoder handled either block.

Today build_decode_table counts the code lengths and works out each length's starting slot. It then walks the symbols: a code no longer than table_bits is written with fill_slots across its whole run, and a longer code is threaded below the slot given by k >> shift. The loop never reads the slots of codes up to lit_short_bits, so filling them is wasted. I'll move the body into build_decode_table_above, which takes a left_out length and only skips the fill_slots call for codes of left_out bits or fewer. Start positions and the handling of longer codes stay untouched, so every other slot comes out as before. build_decode_table becomes a wrapper that passes 0. I'm keeping it rather than adding a parameter at every caller, so the callers keep their int16_t signature and need no change.

The catch is that a block with no literal code keeps lit_lookup as it stands. A table left partial would then be read as though complete, possibly by the reference decoder. So the header reader has to mark the table and keep its lengths, and complete it when such a block arrives. A test should chain a real member with an all-zero-length block across both decoders in every order, and check that the four outputs agree.